When a log streams into the text view one line per call, every append brings the scroll bars and the follow-the-end scroll up to date on the spot. The linked scroll bar also hears about every line. A fast stream therefore costs far more than it needs to. What I want is for a burst of appends to be settled and painted at a steady, limited pace, about once every 40 ms. The scroll bars, the linked bar and the scroll position must still end exactly where line-by-line updates would leave them. Nothing may ever be drawn from a scroll position the appends have not yet reached.

Right now each AppendLines settles the view before it returns. The ranges, the follow scroll to the newest line and the linked bar's report all happen in that call, and a paint follows later. The old window test only checked that appending invalidates without painting each line, and that the last line appears after a pump. For a log arriving one call per line, all that per-line bookkeeping is the cost. The paint is already deferred, but the state work is not.

My plan is to keep appends pending and apply them together. ZTextView gets an OnLinesAppended hook that starts a burst. It invalidates at once if the last paint was at least kAppendPaintInterval ago. Either way it arms a timer for the remainder, clamped to at least USER_TIMER_MINIMUM. Further appends in the same burst force the paint only once it is overdue. That gives a minimum and a maximum rate while lines keep coming. A window that has no m_hWnd yet applies its appends at once.

The apply has to happen before anything reads the state. I am putting the WM_TIMER and WM_PAINT handling in WindowProc rather than the message map. That way a derived host whose own OnTimer or OnPaint goes straight to Default or CView::OnPaint cannot skip it. OnVScroll and the other entry points apply pending appends first, and so do a host's ScrollToPoint and a click in a linked view. The linked bar should then hear where the view actually ended, once a paint. When the view's own bar is hidden there is no range to clamp to, so the linked bar hears the line that was asked for.

Edge cases I need to cover. A hidden window gets no paint, so PaintAppendsNow still counts one; otherwise appends to it would go back to being settled one by one. The ring buffer can be smaller than the line count. A user click before the burst means the view must not follow. A host can scroll to line 50 while appends are pending, whether the view was following or the target lay past the old range. The scroll must land on 50 and not be undone by a later follow. Wheel and page-down from a position past the end must clamp, and the clamped value is what gets reported.

For the tests, TestView records whether any text was drawn while appends were still pending, and HostTimerView and HostPaintView model hosts with their own handlers. The main comparison runs a reference view that calls ApplyPendingAppends after every line against a burst view that is only pumped. Across the cases I check that their SCROLLINFO matches on both bars, that the final linked report matches, and that the burst view sends fewer reports. The burst test also asserts that 300 single-line appends give fewer than 300 drawn runs, with the newest line in view at the end. Another test pins down that the linked bar hears the clamped position for page down, line down and the wheel. Existing tests such as CtrlEnd must now pump until painted before they check the follow position. For that I am adding PumpUntilPainted, built on the shared TestSupport::PumpUntil helper.

Outside this file, the benchmark changes to measure streaming rates and paint pacing, and the demo moves to a worker feeding a line queue. Both probably need a check that they still build against the changed interface.